The ASCII stream decoder throws away SBS "MSG" and "MLAT" lines. Every line goes to the AVR reader, which rejects anything that is not AVR, so a feed in SBS (BaseStation) text produces nothing. SBS lines should be accepted. Each line should pass through unchanged to the "msg" outputs, keeping its multilateration mark. Its content should also become Mode S frames that the rest of the pipeline and the other outputs can use. This lets SBS feeds act as real sources.

Today `parseSbsLine` in `ModesAsciiDemultiplexor` is an empty stub. Its comment says SBS lines are left to the AVR reader, which refuses them. A line like "MSG,8,…" therefore only counts as an incorrect AVR line and yields no messages. I need to fill in the stub so that one SBS line yields two things. The first is a raw `FormatMsg` message that carries the whole line as sent. The second is a set of synthesised binary frames built from its fields.

For the field parsing I'll rely on `SbsMsg::parse`, and on its `toAvr` conversion into a buffer of `kMaxAvrBytes`. Some senders add a ';' and trailing text to the line. Only the part before the semicolon is treated as fields, but the raw message keeps the full line so the "msg" outputs see exactly what arrived. The raw message copies `sbs.mlat`. When parsing fails, nothing is emitted. That covers lines such as an all-zero address and probably non-SBS text that got routed here. `toAvr` returns a byte total. I split it into 7-byte frames only when the total is exactly 7, and into 14-byte frames otherwise. Each frame is parsed as `FormatBin`, marked `synthesised`, and given `location_` as its source. The raw message always comes first, then the frames, in order.

This needs the new SbsMsg header plus `<cstring>` for `memchr`. Tests should check several things: the order of raw message then frames; that raw text survives the ';' tail; that the mlat flag sits on the raw message; that synthesised DF17 frames have zero CRC residual with even then odd position; and that lines which fail to parse produce nothing. The fuzz sink also has to accept `FormatMsg` and `FormatBin` now.